When the same files are signed again under a new release serial, for example after a rollout completes, the starts for that manifest are credited to whichever kept release happens to come first, often an older serial. They should be credited to the newest serial that carries that manifest.

Today keptReleaseManifests walks the kept releases, skips any serial that is already in known, and for each release whose manifest is whole in by-hash/ calls serials.emplace(sha256, release.serial). emplace never overwrites an existing key. So when two releases resolve to the same sha256, the first one in iteration order keeps the entry and the later serial is dropped, whatever its number. I'll keep the emplace, but when it reports that the key already exists I'll raise the stored serial to the larger of the two with std::max. That makes the result independent of the order of releases and needs the algorithm header.

There is one exception. If the serial already in the map is itself in known, I leave it alone. Entries like that probably come from whoever seeds serials before this loop, and they should stay as they are. The note for a manifest that is not whole in by-hash/ keeps its wording. A test should give two kept releases with the same manifest hash, in both orders, and expect the higher serial. A second case should have a known serial already holding that hash, and check that it is not replaced.